Lookups can now run from several threads at once, but the in-memory fake socket library used in tests assumes a single caller. Its scripted servers, connection table and recorded requests are unguarded shared state. Its last-error value is a single member, so one thread's failure can overwrite another's before that thread asks for it. Tests need to run concurrent lookups against the fake and trust what it reports. They also need to check how many connections were open to a given server at the same moment, which means a reply has to be able to stay pending for a while.

Today FakeSocketLibrary keeps everything in plain members: m_servers with each Server's replies and failure mode, the connection map, counters such as m_openSockets, and a single m_lastError that Fail and Forward write and LastError returns. That matches a one-thread caller. With parallel lookups, two threads resolving or receiving at once race on the maps and counters. They also see each other's error codes, because LastError is supposed to describe the calling thread's last failed call. The real library is switching to a thread_local error for the same reason, so the fake should match it.

I'll give the fake a file-scope thread_local error and drop m_lastError. LastError then becomes an out-of-line function reading that value. I'll guard every member touched by the socket calls with one mutex. It has to be recursive because the public scripting calls lock and then reach helpers like ServerNamed and IsServer, and socket calls chain into Fail and Forward. I'll lock the scripting setters too, for cheap consistency. The header comment will say that scripting and reading the records belong to the test's thread, before and after. The getters like OpenSockets and ResolverCalls still read unlocked, so they should only be read once the lookups are done. The cancellation flag stays atomic, since CancelWaits is documented as callable from any thread and shouldn't wait on the lock.

To observe overlap I need a reply that takes time. That needs a per-query delay on each Server, copied into the Connection when the request arrives. Receive must sleep out that delay without holding the mutex, or every other thread would be serialized and the overlap would never show. That is why the waiting lives in a separate WaitOutReplyDelay step. Each Server tracks openNow and mostOpen, raised on connect and lowered on close. A cancellation during the wait should probably still end the receive as cancelled. AddServer has to stop using a positional initializer now that Server has more fields. The forwarding wrapper that also keeps its own m_lastError needs the same per-thread treatment.

Tests should pin down that a thread's LastError reports its own failure while another thread fails differently. They should also check that MostOpenAtOnce reaches the expected parallelism when queries are delayed, and stays at one for serial lookups.